The housekeeping, connection-check and period timers in TerminalTimers each fire an inline lambda. Tests and benches therefore have no public entry point that runs exactly what those timers run, and they reach into window internals instead. Expose what each timer does as public calls, so tests drive the same code the timers drive.

Today the constructor connects housekeeping_, checkConnect_ and period_ to lambdas that call handlers_.housekeeping(), handlers_.checkConnection() and handlers_.period(). Receive polling already goes through the member pollReceive, but the other three have no public handle. The header comment says that with running false tests call the handlers by hand, yet the only ways in are window methods such as housekeepingTick and checkConnection. Those are now being replaced in tests by clicks or timer calls. I'll add public inline members runHousekeeping, runConnectionCheck and runPeriod that forward to the handlers, and connect each timer to its member pointer, the same way rxTimer_ connects to pollReceive.

I could leave the lambdas in place and add the methods separately. Then the timers and the tests would each have their own copy of the call. Routing the timers through the members keeps one path. Intervals and timer types stay as they are. Tests and the bench now call timers().runHousekeeping() and runConnectionCheck(). Those call sites probably need a look so that each of them still has access to timers().